The spin-then-sleep wait between the two threads that build the pad keeps spinning too long: at 2^15 pauses, a thread with nothing to do holds its core for milliseconds before sleeping. On a busy machine that core should be given back sooner, without making either thread sleep between pieces of the build.

Right now kLooks is 1 << 15. A waiting thread checks for the other thread's word that many times, pausing between checks, before it goes to sleep. The comment only says this is "some milliseconds". That is longer than it needs to be. On a loaded machine, a thread that truly has nothing to do burns its core for that whole time before yielding. The bound has to stay above the serial steps between two pieces of the pad's build, so that neither thread sleeps there. It does not need to be much above that.

I'll drop it to 1 << 13. At roughly 22 ns a pause on a recent x86-64, and up to about 40 ns on other machines, that is around 0.2 ms. I'll write those figures into the comment so the reasoning behind the number stays visible. I'm keeping the spin-then-sleep scheme and only changing the constant. The edge case is a slow serial step, which would now push a thread into sleep, so a timing check of the build should confirm that neither thread sleeps mid-build.